A state file's layout is written and read field by field, apart from the machine's own variables, and the two can drift apart. The state should be defined once, from the variables that make it up, so that every section of the file is written and read the same way. States saved before must still load and run on as they did.

Today SessionState holds a MachineState copy and loose run controls: tickStepsLeft, interval, elapsed and the like. Tests read fields such as machine->hook against HookId::LcdCommit, machine->rtcPending and machine->carts[0].address. Once SessionState becomes just the encoded body, walked through one table of sections (MachineSections joined with the RUN and TIME sections), those fields no longer exist. Each check in this test then has to name the live variable and read it through StateValue: PostHook compared with &LcdCommit, RtcPending, SmpSlots[0].address. Keeping a mirror struct alongside the table would only bring the duplication back.

The expected values stay as they are (LcdCommit, 14, and 1u). The hook is now matched by procedure address, not by an enum. The round trip through EncodeState still has to bring the scrambled machine back whole. The other tests that read these fields need the same rewrite. A separate test should load a file saved before this change and check that the body decodes and encodes back byte for byte.